The Research window's form includes a search field that is never shown, but the port never builds it. It should exist as part of the form at its design position, with a cancel button and a search menu. Its menu should offer Google, Yahoo, Altavista and MSN searches, and picking one should set the placeholder to the engine's name. Searches must not trigger anything in the window.

Right now the WNDResearch constructor builds the URL field, both lists, the action bar and the toolbar, but there is no search field. The header needs a TolvSearchField1 member and handler declarations next to the other controls. In the constructor I create it on mContent with its object name and the geometry 759, -70, 208, 26. That places it above the content area, which matches the fact that it is never shown. I set HasCancelButton and HasMenu and then hide it explicitly, so nothing depends on the negative y alone to keep it out of view.

The wiring follows the same lambda style as the other controls. onOpen turns on LiveSearch. onSearchMenuOpened adds the four engine rows, with a separator before MSN, and returns false. onAction sets the placeholder to the third space-separated word of the chosen item, so "Search on Google" gives "Google". The window has no behaviour of its own for searching, so onBeginSearch returns false and onSearchCancelled does nothing. I still install both so the intent is explicit rather than relying on whatever the control does with a null callback. How the control treats a false return still needs a look. A test could check that the field exists, stays hidden, builds its menu rows in order, and that choosing a row updates the placeholder.